When connecting, the probe is first found by the port search, which has just talked to it. Connecting then wakes it again, as if it had not been heard. That repeats work and slows the connection. The connection should know the probe is already awake and skip the second wake-up.

Right now Connect() runs FindProbePort to get the port and a connection string. It parses that string into the comm settings and then calls theProbeConnection.ConnectToDevice() with no arguments. ConnectToDevice has no way to learn that the search just read the probe at these exact settings. So it does its usual wake-up, which is wasted time.

I'll give FindProbePort an out-parameter for the tick at which the probe answered. I'll also give ConnectToDevice an optional heardAt that defaults to nullopt, so other callers keep today's behaviour. Passing a tick instead of a plain bool lets the connection decide for itself whether the probe is still likely awake. I'll pass the tick only after the search succeeds. answeredAt starts at zero, and I still need to check that FindProbePort always sets it on success, or a stale zero would be passed.

A test should cover two cases. A connect after a search must not wake the probe twice. A plain ConnectToDevice() must still wake it.